When a player loses points, for example when time runs out, the text reports the wrong number. Qt's plural translation does not fill %n for negative counts, so "-5 points" shows up wrong, both on screen and in what screen readers announce. Negative scores should read correctly in every shipped language, with the minus sign kept and the plural form chosen from the size of the number.

Today points() passes the count straight to QCoreApplication::translate with %n. The narrator's pair messages and the side panel's accessible score label do the same through tr(). Qt only handles %n for counts of zero or more, so a negative count from a time penalty does not come out as "-5 points". My plan is to translate with the absolute value, which picks the right plural form since every language's plural rules go by the size of the number. When the count is negative, I then put the sign back by swapping the formatted digits for the signed number. The swap has to match the whole number only: the lookarounds keep "5" from matching inside "15" or inside other digits in the text; a name that fills %1 is put in only after the swap. This still assumes a translation shows the number in ASCII digits. I'll note it as probably true for the shipped languages.

Using the shared helper means the sources must be marked with QT_TRANSLATE_N_NOOP or QT_TR_N_NOOP, so lupdate still extracts them as numerus messages. GameNarrator and StatusPanel switch to it as well. The translations test currently reads only the plain translation element, which misses plural messages. It should treat each numerusform as its own message and count %n as a placeholder. It should also check that points(-5) contains "-5".